The UART model decides on its own when the program is idle. It counts empty reads of RBR, IIR, LSR and MSR as idle polls, and it resets or grants credit on transmits and arrivals. It also moves a line byte into RBR on every pump. That guessing is fragile, and because bytes flow in whenever RBR empties, the line can run ahead of the program. Programs now say explicitly when they wait, so the UART should stop guessing. Bytes should enter it only when the program can take them. A program that polls LSR without the receive interrupt must still receive bytes, and a closed port must leave its line alone.

Today `UartPump` does three jobs. It updates the transmitter, refreshes the modem status and, whenever RBR is empty and the wire has a byte, moves that byte into RBR and calls `NoteArrival`. Separately, several register reads report idleness. `ReadReceiverBuffer` calls `NoteIdlePoll` when nothing is ready. `ReadInterruptId` and `ReadLineStatus` go through `NoteEmptyRead`, and so does `ReadModemStatus` when no change bits are set. `WriteTransmitterHolding` calls `NoteActivity`. The machine turns those notes into a run of idle polls with a per-byte grant, and eventually sleeps. That heuristic is why the UART knows about idleness at all.

The machine now works the other way round. The program says when a polling round found nothing (the HLT-like wait) or when it pauses, and the machine sleeps only then. Under that model every idle note in this file is dead weight, so I am dropping `NoteEmptyRead` and all calls to `NoteIdlePoll`, `NoteActivity` and `NoteArrival`. The 8250 behaviour of `ReadReceiverBuffer` stays: an empty read still returns the last byte again, just without a side effect.

The harder part is who moves line bytes into RBR. If `UartPump` keeps doing it on every Service, an interrupt-driven program gets a new byte after each handler, and the line runs ahead of it. So the intake comes out of the pump and becomes two pieces.

`UartWantsByte` says whether the port takes bytes by interrupt and RBR is empty. `UartTakeLineByte` does the actual transfer when RBR is free and the wire has a byte. It returns whether it moved one and has no idle bookkeeping. The machine then decides when to call these, at most one byte per port per program step, during a wait or a pause. That policy belongs in the machine, not here.

That leaves programs that poll the UART with the receive interrupt off. They never reach the interrupt path, so they would starve. An LSR read is what such a program does to ask for data. So in `ReadLineStatus`, when the received-data interrupt is off and RBR is empty, I mark the real line as possibly readable (`port.real.readable`) and try to take a byte before computing DR. A closed port whose program never reads LSR takes nothing, so its bytes stay on the line for whoever reads it next. A program that reads RBR blindly, without checking LSR, will not pull bytes. That seems acceptable, since checking DR is the polling idiom.

Other places need updating alongside this file. The header has to declare the two new functions and drop the note functions, and the machine needs the hand-over loop and its step counter. The top-of-file comment should explain when bytes move in.

Tests should pin down several things:
- An interrupt-enabled port does not gain a byte from Service alone, only when the machine hands one over.
- An IER-off port pulls exactly one byte per LSR read when RBR is empty, and does not replace an unread byte when DR is already set.
- An IER-off port that never reads LSR leaves the wire's bytes untouched.
- An empty RBR read still returns the previous byte.